The auto-tune result page only plots magnitude curves for the chosen channel or pair, together with their predicted sum. I can't see what the new EQ does to phase, group delay, impulse, decay and the other measurement views. I want a way, from the curve selector on that page, to open those views over the measurements behind the curve shown, with the response before and after the proposed EQ side by side. That lets me judge a tune on more than magnitude before applying it.

The result page has a combo box, m_curveBox, whose data is a channel index when it is zero or more, and minus one minus the pair index when it is negative. It holds the AutoTuneResult, the channel names and the pairs. It does not keep the raw per-position responses or the setup that was active during the sweep. Without those it cannot rebuild a full measurement. So I add SetMeasurements, which stores an AutoTuneRequest and a SetupRecord, and whoever fills the page must call it. The call site still needs to be located and updated.

I add a "Views..." button beside the curve box, and OpenViews does the work. For a single channel I take every position of that channel. For a pair I take the first position of each side, which keeps the window readable. Each position becomes a "before" view built with ViewFromResponse, using the position's response and its arrival time. The "after" view applies the EQ change as a complex filter: the new EQ's exact response divided by the old one. I divide by the old EQ only when the input was MeasuredWithEq, and I guard against a near-zero old response.

Skipped cases: a channel whose tune is not Ok, or has no matching input, is left out. An empty box or an empty result returns nullptr. Opening the window goes through Dialogs, so the page gets its own DialogHooks and Dialogs member. Because of the member declaration order, m_hooks is built before m_dialogs uses it.

A test should check these things:
- A channel opens one view per position.
- A pair opens exactly two views.
- Failed channels are skipped.
- When the sweep was heard through the old EQ, the "after" magnitude equals "before" times new over old.